The simulated printer's block handler can only inject one fault at a time into the parameter block it sends back. Setting a second fault replaces the first. Tests, and a fault options front end, need to combine faults, for example a block that is both cut short and delivered in two pieces. Faults in force should apply in a fixed, predictable order, and the existing single-fault call should keep working.

Today BlockHandler holds a single fault_ with faultParam_, and replyBlock switches on it. The header and VirtualPrinter are moving to faults that stack. BlockHandler needs the same. I'll store a std::map<Fault, int> from fault to param. setFault clears the map and inserts the fault unless it is None. A new addFault inserts or overwrites and ignores None. replyBlock loops over the map in key order. Using the map's ordering gives a deterministic order without a separate list. So I reorder the enum so that ShortBlock comes before TwoPieces. That way a block is truncated first and then split, which is what a user combining them would expect. The order should be documented in the header. delayMs_ stays a single value and is set by either call.

TwoPieces previously used 200 when param <= 0 without clamping to the block size. After a short cut the block can be smaller, so the split point should be clamped to b.size(). Tests should cover setFault resetting the set, and addFault with None doing nothing. They should also check that ShortBlock plus TwoPieces yields a truncated first piece and a later remainder. WrongFirstByte combined with the others should still reseal the checksum before the cuts.